Several viewer test files each define their own copy of an output struct and a helper that captures stdout and stderr around a command. I want this duplication replaced with one shared capture utility so the test files stay short and consistent.

In this terrain-command test file, `run` starts gtest's stdout and stderr capture, calls `execute_terrain_command` inside `EXPECT_TRUE`, then gathers both streams into a local `Output` struct. At least four other viewer test files repeat that struct and the same capture calls, differing only in what they execute. The shared test probe header, in namespace `testing_probe`, is the natural home, since this file already does `using namespace testing_probe`. I plan to put `Output` there along with a template `captured` that takes a callable, runs it between the capture and retrieval calls, and returns both strings.

I choose a callable over a helper that takes a command because each caller does different work. This file must assert on the return value, two others loop over a vector of commands, and the others make one `execute_viewer_cmd` call. Keeping `EXPECT_TRUE` inside the lambda preserves this file's check. In this file the explicit using-declarations are redundant with the using-directive but make the source of the names clear. Any file that does not yet include the probe header must add it. The existing tests that compare `out` and `err` should keep passing with no other changes.